When the serial port hangs up or fails, the uart test program's receive thread never ends. It keeps printing "Get NULL data from uart2" and spins a processor at full load for ever. The reason is that a hung-up port stays readable while having nothing to read. The thread should report the failure once and then stop. This keeps the console readable and the machine free. Idle behaviour and normal block echoing must not change.

Right now tty_receive loops while port->fd is nonzero and await_input succeeds. It reads into a buffer, and on any read result of zero or less it prints "Get NULL data from uart2" and continues. After a hangup, select reports the descriptor as readable, but read returns 0 or fails at once. The loop therefore never blocks again. It prints a line and asks again at full speed. The fd check in the loop condition never changes, so it cannot break out either.

I'll move the loop body into its own function, receive_blocks. That function returns on the first empty or failed read after printing the existing line once. It also returns when await_input fails, and in that case it prints the strerror text so the cause shows. The one exception is a read that fails with EINTR: an interrupted read is not a port failure, so it retries. I could have kept the single loop with break statements. A separate function with plain returns keeps tty_receive's setup and teardown simple. The invalid-fd message now prints only when port->fd is 0 on entry, which is the only case it described truthfully. After that the gpio descriptor is closed as before.

The test should open the program's terminal from the peer end and issue TIOCVHANGUP. It should then check that the line appears exactly once and that the process stops using processor time. The cpu-tick helper probably belongs on the board fixture so more than one test can use it.